Filling in the inlet and outlet local-loss coefficients ξ₁ and ξ₂ of a canal-to-flume transition has to be done by hand from Table K.1.2 today. Users want to pick a transition form, such as 八字形 or 直角形, and have the coefficients filled in. When the table gives a range, the value should err on the conservative side.

The connection module already works out the element figures, the connection groups and the design checks. The inlet and outlet coefficients, though, come in as plain numbers that the user types. Table K.1.2 lists five transition forms. Most of them give one value each for ξ₁ and ξ₂. 直线形扭曲面 is the exception and gives ranges: 0.05–0.3 at the inlet and 0.3–0.5 at the outlet. So I am adding one fixed table with a low and a high value for each coefficient, and I store a single value as equal low and high. I am not making two separate lists for single values and ranges, because one shape keeps the lookup uniform. The forms are exposed through an accessor that returns a reference to a static constexpr array, and the count is a constant so callers can size a picker.

For a range, the value to fill in is the upper end. A larger ξ₁ drops the water surface more at the inlet, and a larger ξ₂ means less recovery at the outlet, so the upper end errs on the safe side. I am putting this rule in InletCoefficient and OutletCoefficient so that callers do not each decide it for themselves. The UI that offers the forms still needs a look. Tests should pin the five names in table order, check that 直线形扭曲面 yields 0.3 and 0.5, and check that a single-value form such as 直角形 yields 0.4 and 0.75.